When the database server refuses the user because no password was supplied or the password is wrong, the program has no way to ask for one. Users must be able to type the password in a box that hides it, and cancelling must be possible.

In this file, every message box and file dialog goes through Prompt::current(). The default implementation shows QMessageBox and QFileDialog, and tests install their own Prompt. It can inform, confirm, choose and pick files, but it cannot read a secret. So when the server refuses authentication, the code can only stop with an error. I will add an askPassword method to the Prompt interface. The base version returns std::nullopt, so prompts that show no boxes act as a cancel. The real version calls QInputDialog::getText in QLineEdit::Password mode, parented to the active window with kAppTitle. A free function, askPassword, forwards to it, matching inform and chooseFile.

I use std::optional rather than an empty QString because an empty password is a valid thing to type, and it must stay distinct from cancel. That means the header needs <optional>.

The refusal message should also mention ~/.pgpass, PGPASSWORD and service files. A test should install a Prompt that returns a password, and another that returns nothing, then check that the caller behaves correctly in each case. It should also check that the default base prompt cancels. Which caller retries after the server refuses the user still needs a look.